Multicast sessions fail when the camera leaves the group port out of the session description (m= port 0) and picks the port only when it answers SETUP. Such a server is common, and against it a viewer gets the wrong UDP pair or no pair at all, so no video arrives. A second problem: a multicast group's ports are shared on the host, for example by another viewer or a sender on the same machine, and a port already held that way keeps our receiver from binding. Multicast viewing should work in both cases.

Today `_Connect` decides `multicast` from the first media's connection address and takes `clientPort` from that media's port, or 0 for unicast. For any non-interleaved session it calls `CreateRTP` before SETUP. For multicast, `CreateRTP` binds the pair on `multicastPort`, which is the port passed in. When the description says port 0, that port is meaningless. The real group port is only known from the SETUP reply, and at this point we have not sent SETUP yet. So the pair ends up on the wrong port, or the bind fails, and the session gets no data even though the group is live.

The fix is to notice this case beforehand: not interleaved, multicast, and `clientPort == 0`. In that case I skip the early `CreateRTP`, send SETUP, and only then build the pair. After `SetupMedia` returns, I look up `description.Media(chosen.selected)` and read its port. I am assuming that SETUP's reply handling writes the transport's port back into the media entry, and I should check that it does. If that port is still 0, or the entry is missing, I fail with a clear message instead of binding port 0. Then I call `CreateRTP` with the group and that port.

The alternative is to bind an ephemeral pair early and rebind after SETUP. That binds twice and leaves a window where sockets are open on the wrong port, so deferring is simpler. The loop over `description.MediaCount()` inside the non-interleaved branch still runs before SETUP. I need to confirm it does not rely on `a.fd`/`a.udp` already being set. I also copy `first.connectionAddress` into a local `group` string. `first` may refer to description storage that SETUP rewrites, and the join happens after SETUP.

For sharing the port, `CreateSocketUDP` gets a `shared` flag, defaulting to false so the header declaration and other callers keep their behaviour. When it is set, the socket gets SO_REUSEPORT before bind. `CreateRTP` passes `multicast` for both the RTP and RTCP sockets. Linux lets two sockets share a port through SO_REUSEPORT only if both set it, which is why the other holder has to have set it too; the comment says "may hold". Unicast sockets stay exclusive, so the port-hunting loop in `CreateRTP` still finds a port that is really free.

A test needs a camera that announces port 0 and multicasts. The demo camera is gaining `--listen` so it can run in its own network namespace with a real multicast-capable address instead of 127.0.0.1. The test should check that a session connects and frames arrive when the port only comes from SETUP. It should also check that two viewers of the same group on one host can both bind and both receive. A reply with no port should fail with "SETUP named no multicast port" rather than hang. Unicast sessions must still get their own exclusive pairs.